The POP3 client can only log in with USER/PASS, which sends the password as readable text. It cannot use the stronger ways a server offers through CAPA and AUTH (RFC 5034), and it cannot log in with an OAuth 2.0 access token, which some providers now require. Add an opt-in login by AUTH that picks the strongest way the server offers and falls back to USER/PASS. It must send a readable password without TLS only when the user allows it. The caller should also be able to ask which way the last login used.

Today `login()` loops on `Transaction("USER " + UserID)` followed by PASS. It calls `checkCredentials()` on each round, and on a refusal it lets `OnAuthenticationFailed` change the credentials and retry. It never sends CAPA, so it has no idea what the server offers. I keep that path exactly as it is when SaslLogin is off and branch into a new `saslLogin()` when it is on. `FMechanism` is reset at the start so that `LoginMechanism()` never reports a stale value. It is set to "USER" for the classic path and to the chosen mechanism only after a SASL or USER/PASS login through the new path succeeds.

The mechanism logic should not live in the POP3 client. The SMTP client already had its own CRAM-MD5 response built on OpenSSL HMAC, and that is moving into a shared SaslLogin module with credentials, mechanism choice, mechanism objects and a generic `Authenticate` driver. POP3 only supplies the transport. `loginOffers()` sends CAPA. If CAPA is refused, it assumes only "USER", since RFC 1939 gives every server that. Otherwise it reads the multi-line reply, splits each line on spaces and tabs, upper-cases the words, takes "USER" when the line starts with it, and takes the rest of a "SASL" line as mechanism names. The candidates are CRAM-MD5, PLAIN and USER for a password, or the token mechanisms (XOAUTH2 first when PreferXOAuth2 is set) for a bearer token. `ChooseMechanism` also gets `Secure()` and AllowPlainLogin, so a readable password is held back on a plain connection unless the user agreed.

The SASL exchange is driven by a callback that sends a line with `Transaction` and classifies the reply. "+" alone or "+ " followed by data is a challenge, and the text after the two-character prefix is passed on. Anything else is success when `isPositive` holds and a refusal otherwise. RFC 5034 caps the command at 255 octets, so I pass that limit. A long initial response, such as a bearer token, then waits for the server's empty challenge instead of riding on the AUTH line. If USER/PASS is chosen and refused, it throws `ELoginRefused` with the reply stripped of line breaks. The port goes into the credentials masked to 16 bits.

Tests should cover each case against a scripted server. CRAM-MD5 must win over PLAIN and LOGIN. PLAIN is used when it is the only mechanism. USER/PASS is used when there is no SASL line. PLAIN goes over a plain connection only when allowed. A 300-character XOAUTH2 token must go after "+" rather than inline. There also needs to be a test that a plain connection offering USER, PLAIN and LOGIN gets no password at all and goes straight to QUIT.